When a list run starts from a shop root such as main2x3.1688.com, the shop redirects to its offers page. If that offers page fails once (for example with a 502), the retry loses the shop context. The run then ends without the shop's offers, or reports the page as failed. A single transient error should not cost the whole shop. The retry should recover the page, log its link once, and store all of the shop's offers.

The root URL redirects to the shop's offerlist.htm page, which carries the shop marker and the navigation links to the following pages. My reading is that the retry path probably re-queues the failed URL in a way that drops the redirect origin or the shop marker. On the second attempt the page then isn't treated as a shop offers page, so the offer rows and the pagination are not picked up, or the failure sticks. I still need to confirm that in the list command's retry handling. The fix should make the retry start again from the offers page with the same shop state, rather than going back through the root redirect or dropping the marker.

The test injects a SiteFault on main2x3.1688.com/page/offerlist.htm with status 502 and times 1, then runs list on the root. It should pin down five things: the run ends with ExitCompleted, the "本页链接" line for the offers page appears exactly once (no duplicate logging on retry), failedPages is empty, storedOffers equals shopOffers for main2x3 pages 1 to 3, and there are exactly 6 rows.